In the nutrient editor, the weight row (AĞIRLIK, or AGIRLIK in older files) has a fixed value that keeps a formula's shares at 100 %. Typing into that cell is refused, but cut, Delete/clear, paste, and finishing an edit can still change it. Every one of these actions should be refused with the same warning box. The row and the clipboard should stay as they were, and the row's limits should stay editable.

Right now only beginCellEdit guards the weight row's fixed cell. It checks kind, column == kFixedColumn and isWeightRow, then refuses with the "AGIRLIK rezerve bir alan…" notice. pasteCell has no begin step, so it writes the value in, and the existing test even expects that. cutCell blanks the cell. endCellEdit and, probably, clearCell don't check it either. I'll pull the condition out into a header predicate, isReservedCell, so every entry point uses one test. The notice also goes into one helper, so the text can't drift between callers. A refusal returns the row unchanged and the clipboard as passed in, plus the notice. For cut, the whole action is refused, so nothing gets copied either. In paste, the check comes after the blank-clipboard early return and before the number-text check, so a non-number paste into the reserved cell gets the reserved box rather than the mismatch box. clearCell still needs a look.

The tests should cover both spellings, and a fixed cell holding either 1.0000 or blank. They should check typed, emptied, cut, cleared and pasted outcomes at the logic level, then every UI road in the window: keys, menus, context menu, tool bar, the CLEAR command and typing. Each road should show exactly one box, leave the cell, list, clipboard and change flag untouched, and keep the solution status. Copy and the limit columns should still work.